When a run generates many classes, every written file gets its own fsync before it is renamed into place. A large run therefore pays one disk sync per file and becomes slow. Such a run should be able to write all of its files and sync the file system once at the end. The guarantees that hold today must still hold: no target is replaced with data that has not been synced, a group that fails leaves its targets untouched, and a run that is abandoned replaces nothing.

Today `Replacement::finish` always calls `fsync` on the temporary file before the rename. `writeFiles` creates one Replacement per file and checks every target first. It then writes and finishes each file and commits them in order, so N files mean N syncs. That per-file durability is right for a single call. For a run that writes group after group, the repeated syncs are the whole cost.

My plan is to give Replacement a sync mode. The default, `Sync::PerFile`, keeps its current behaviour. With `Sync::Deferred`, `finish` skips the fsync but still closes the file, so a long batch does not hold one descriptor per pending file. On top of that I add a WriteBatch in the header. Its `add` prepares a group with deferred sync: it checks every target, then writes and finishes each file. A group that fails is dropped whole, and because the Replacements are destroyed, their temporary files are removed. The other pending groups are kept. `commit` syncs each file system that holds a pending file, once per file system, and renames only after that. If the sync fails, nothing is renamed. A failed rename is reported for its own target and does not stop the others.

`writeFiles` and `add` share the prepare step, so I pull it out into a helper. The generation side needs a scoped batch that `writeGeneratedFiles` picks up when one is active. Tests should pin down several things: a dropped batch leaves every target untouched and removes its temp files, a failing group does not discard earlier groups, and commit errors are listed per target.